When a file's output pins all fail to connect to the video or audio sinks, `playThroughGraph` still sets the sync source, reads the duration and goes on to play. With no renderer in the graph, playback never completes and the run stalls. The wanted outcome is that such inputs end cleanly and quickly.

Today `playThroughGraph` gathers the output pins. For each pin it adds a `Sink`, first for `MEDIASUBTYPE_RGB32` and then for `MEDIASUBTYPE_PCM`, and tries `graph->Connect`. A sink that fails is removed, but the function never records whether any connection succeeded. It carries on to `SetSyncSource(nullptr)`, `GetDuration` and playback whether or not something was connected. With no renderer, nothing ever signals completion, so the wait after that probably hangs.

I'll count successful connections and return early when the count is zero. A plain count is simpler than checking the graph's filter list afterwards, since I already know at the point of connection. The fuzz test harness gets the same guard by counting the results of `harness::render`, so the two paths stay in step. Returning without error fits here, because a file with nothing renderable is not a failure for this kind of exercise. A test should give a file whose pins fit neither subtype and check that the call returns promptly rather than waiting.